The form-description code relies on C++20 ranges algorithms, which some toolchains we need to build with do not fully support. The code should build on those compilers as well, with lookup, validation and tab-order behaviour staying exactly as it is.

In this file, RaisesEvent finds a control by name with std::ranges::find and a projection onto ControlDescription::name. The validation that closes the event checks uses std::ranges::all_of over form.events. Elsewhere the code uses ranges find and stable_sort the same way, with projections except for the find in ListEntryIndex. Nothing is wrong with the logic. The trouble is that the ranges overloads probably don't exist or don't work on every standard library we target, so I want the classic iterator-pair algorithms instead.

Here a projection-based find turns into std::find_if with a lambda that compares c.name to source. all_of just takes begin and end. The end() comparison and the control->kind dereference keep working as before. The stable_sort elsewhere needs a real less-than comparator on tabIndex so that stability and ordering stay the same. Other files may still use ranges, and that needs a look. Tests should pin down that an unknown source gives false, that Load matches form.name, and that controls with equal tabIndex keep their declaration order.